In the xlsx check test, the case "a character XML forbids in a complete part" is meant to plant the bytes EF BF BE between "la" and "bel" in the shared string. The string literal doesn't say that, and compilers may reject or warn about it. The test should hold exactly the intended bytes.

The lambda for the sharedStrings.xml case in AnArchiveWithAPartCutOrChangedIsRefused replaces the 12 characters of "<t>label</t>" with "<t>la\xEF\xBF\xBEbel</t>". A C++ hex escape takes every hex digit that follows it. So \xBE runs on into the "b" and "e" of "bel" and stops only at "l". That makes one escape worth 0xBEBE, which is too large for a char. The result is an error or an implementation-defined value, not the three-byte sequence plus "bel". At best the test checks a different byte than it claims. At worst it fails to compile.

The simplest fix is to end the literal right after \xBE and start "bel</t>" as a second adjacent literal. The compiler joins the two after escapes are resolved, so the bytes are exactly EF BF BE followed by "bel". This reads more clearly than writing the letters as octal or hex escapes. The replace call still matches 12 characters, and the expected message "sharedStrings.xml holds a character XML forbids" stays the same. I'll reformat the lambda across several lines for readability. The app.xml case uses "\x01" with nothing after it, so it is not affected.